The beacon's key decoder and the percent decoder each keep their own private copy of the same hex-character-to-value routine. The task is to have both use one shared definition. Any later fix to hex handling should then apply everywhere, and the two decoders should not drift apart.

Today MonitorBeacon.cpp has a local hexDigit(QChar) in its anonymous namespace. decodeKey uses it and returns std::nullopt on any digit below zero. PercentDecoding has hexValue(char16_t), and its body is identical: 0–9, a–f and A–F map to their values, and anything else gives -1. I'll move that logic into a shared HexDigit.h as hexDigitValue taking a char16_t, then delete both local copies. The beacon already has a QChar, so it passes hex.at(j).unicode(). The percent decoder passes char16_t(uchar(...)) as it does now, so bytes above 0x7F still come back as -1 and are still rejected.

Taking char16_t rather than QChar fits both callers without extra conversions. Behaviour should not change, including decodeKey's handling of a lone trailing character. A small test should check the digit ranges and edges like '/', ':', 'G', 'g' and '@'. The existing beacon and percent-decoding tests should keep passing unchanged.